The lock tests fork a child that makes a locked temporary and reports its name over a pipe. A hung child makes the test wait forever, the name can arrive cut short, and a killed test run leaves children behind. Tests should fail within a time limit instead.

Today SavingChild opens a plain pipe, forks, and the parent does a single read of up to 4096 bytes. One read returns whatever has arrived so far, so a name written in pieces can come back cut short. If the child never writes or never closes its end, the parent blocks with no limit. The child then sits in pause(), so a test run killed at its time limit leaves it running. The pipe is also inherited by anything else forked or spawned meanwhile. A stray copy of the write end would keep the pipe from ever reaching end of file.

I want to read until end of file, which probably comes when the child closes its end after writing. ReadToEnd with a deadline of ChildTimeLimit does that. On a timeout, value_or("") leaves an empty Path, so the test fails on the empty name instead of hanging. I open the pipe with pipe2 and O_CLOEXEC so exec'd processes do not hold the write end. The child calls EndWithParent with the pid taken before the fork, so it dies with the test. The kill loop gets the same bound and parent tie, the program runners the same bound, and the Qt launcher the same parent tie.